On Windows a portable copy of the program does not keep its promise to leave nothing on the host. The file dialogs' remembered state, which Qt writes for the user under "QtProject", goes into the shared registry key. It stays there and mixes with what other Qt programs have stored. On other systems it already lands beside the program. What is wanted on Windows is the same end result. The portable copy keeps its own dialog state beside itself and picks it up on the next run. When the program ends, the host's registry is as it was found: prior values restored, and no key left behind if there was none before.

Today keepQtSettingsBesideAPortableCopy returns early unless the copy is portable. Otherwise it calls QSettings::setPath for NativeFormat in UserScope, pointed at m_programFolder. That works where the native format is an ini file. On Windows the native format is the registry, and the existing comment already admits it cannot be moved that way. The file dialog's QSettings(UserScope, "QtProject") keeps writing to HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults whatever path is set. So the portable copy leaves traces there and also overwrites state that belongs to other Qt programs of the user.

Since the registry location cannot be redirected, I treat it as a borrowed workspace. At startup I record whether Software has a QtProject child group and what values sit under the OrganizationDefaults key. I read the copy's own values from a QtProject.ini in the program folder. If that file has anything, it replaces the registry values, so the dialog sees the portable copy's state. On QCoreApplication::aboutToQuit I read what the registry holds now and write it into the ini file. Then I put the host back: if there was no QtProject key before, I remove the whole group; otherwise I clear OrganizationDefaults and rewrite the saved values. The lambda captures by value, so the const snapshots outlive the call. An alternative would be a custom QSettings format, but the dialog does not use the format we choose, so it cannot help here.

Edge cases need care. If nothing changed — the values equal the host's snapshot and the key's presence matches — I skip both writes. Otherwise a run that never opened a dialog would copy the host's state into the ini, or recreate it on disk needlessly. Replacing means clear then set, so keys the portable copy dropped do not linger. An empty own file leaves the host's values in place during the run. If the program is killed before aboutToQuit, the host keeps the portable state for good, because the next run records that state as the host's and puts it back on exit. I accept that, but it is worth knowing.

The header comment has to say the registry holds the state only while running. It must also say the call now needs the application object to exist, because it connects to aboutToQuit; the call site probably needs checking for that. A test should pin down three things on Windows. A missing key stays missing after quit. Existing host values come back unchanged. A value set during the run ends up in QtProject.ini and is in the registry again on the next start. On other systems the setPath behaviour stays as it is.